In-place edits of map files are not robust today. A full disk, a killed process, a second tfg editing the same file, or a file replaced between analysis and edit can leave a half-written or wrong file. After any such fault, and after the next run, the file should be either the original or the finished edit. Files held by another process should be refused.

Today each editing path calls open_for_update, writes directly, and calls close_input. If a write fails partway, the file is left as it is, and the comment even says that what was written stays written. Nothing records what the file was at analysis time, so a file swapped or modified since then is still written over. Nothing stops two processes from writing at once either. In the header I give InputFile an UpdateSession pointer that collects the changes while the file is open for update. I also add a FileIdentity (device, inode, size, modified and changed times in ns) captured at first opening, so a later opening that finds another file or other contents can be refused. A locked flag plus STATUS_LOCKED report a file another process held.

The callers then end each edit through finish_update(file, ok) instead of close_input. The priority path moves open_for_update ahead of printing, so change lines appear only once the file is actually writable. The typ replacement has to fix the header checksum byte before any write, so the byte sum stays right whatever gets written. Tests should inject ENOSPC on each write in turn, and a kill before each write, through strace, skipping when strace can't inject. They should also cover two concurrent edits and a file replaced between analysis and edit.